When a write is cut short (a full disk, a killed process), the old file must stay whole and no half-written part file may linger. Today a run killed mid-write can leave part files and change locks that nothing clears. The next start should remove the leftovers of runs whose process is gone, while leaving those of live runs alone.

The unit test `TheTargetIsWhollyReplacedOrLeftAsItWas` checks that `copyFileSafely` either replaces the target fully or leaves it as it was: a missing source, or a folder as target. It then scans the folder for entries whose extension is exactly ".part". Part files are going to carry the writing process's id after ".part", as in "full.pdf.part<pid>", so the next start can tell a dead run's leftovers from a live one's. The extension check would then no longer match them, and the test would pass without proving anything. I drop it here rather than keep a weakened copy. `ACopyToARemovableDiskReportsBothNamesOnFailure` stays.

The guarantees move to tests that exercise the real failure paths. A CLI test runs under `ulimit -f` with XFSZ ignored, so the write fails instead of the process being killed. It checks exit code 2 and "nije zapisana", that the old PDF is untouched, and that a stale part of a dead pid is removed. The folder-swap recovery test checks that dead runs' locks and parts go and live ones stay. The all-or-nothing helper asserts an empty leftover list after every kill point. The copy code itself still needs a look to make sure it names its part files the new way.